When a link is dragged from a web browser onto one of our windows (the channel bar, the channel designer, the favorites organizer), only its address arrives. The page's title is lost. That matters now that dropping a link on the channel bar should open the channel designer, which needs a name for the new item. Dropped links should carry their title whenever the source provides one, including the older Netscape-style link form. Titled forms should be preferred over the plain list even when the source lists the plain form first. Drops without a title must keep working as before.

Today the drop target builds one composite data object holding two custom parts, "text/x-moz-url" (marked preferred) and "text/uri-list". OnData reads whichever format was received and keeps only the address: the first line of the moz-url text, or the first usable entry of the uri list. The moz-url text carries the title on its second line, but nothing reads it. "_NETSCAPE_URL", which has the same two-line layout in UTF-8, is not accepted at all.

The preferred flag does not do what it suggests. On GTK the toolkit takes the first format, in the source's own order, that the data object accepts. A browser page offers "text/uri-list" before the titled forms, so we get the plain list and no title. Adding "_NETSCAPE_URL" to the composite would not help for the same reason. I need to steer the choice myself.

So in OnDrop, before the data is requested, I look at the targets the source actually advertises through m_dragContext, using gdk_drag_context_list_targets and gdk_atom_name. I check "text/x-moz-url" first, then "_NETSCAPE_URL". If one is offered, I swap in a fresh composite that accepts only that form, so the toolkit has nothing else to pick. This needs the gtk header, which is acceptable since this target is GTK-specific. The rebuild lives in one helper that takes either no format (every form) or a single titled one. The constructor uses it too.

The swap has consequences. SetDataObject replacing the composite has to free the old one. The code relies on the drop target owning and deleting what it replaces, and I want to confirm that against wxWidgets before trusting it. In the narrowed object the parts it excludes are null, so OnData must only dereference the part that matches the received format. After OnData I restore every form for the next drag. A drop can also end without OnData running, which would leave the narrowed object in place. For that case OnEnter restores every form whenever any part is missing. In OnData the moz-url bytes are decoded as UTF-16, as before, while "_NETSCAPE_URL" is taken as UTF-8 bytes directly. Both then go through AddressFromMozUrl for the address and a new title extractor.

The title is everything after the first newline, with trailing CR, LF and NUL characters trimmed. The UTF-16 decode and some sources leave a terminating NUL, and a single trailing newline is common. Text with no newline yields an empty title. I clear the stored title at the start of OnData, so a uri-list drop or an empty drop never reports a stale title. A public accessor exposes the last drop's title for the windows that need it. The header comment has to be updated to list the three forms and the preference, next to the new declarations.

Tests should pin down the title extraction: no newline gives an empty title; "addr\ntitle" gives "title"; trailing "\r\n" and "\0" are trimmed; "\r\n" between the address and the title still yields the right address. The format switching can only be checked with a real drag. A browser drag, which lists the uri list first, should produce a title. A file-manager drag offering only "text/uri-list" should still give the address with an empty title. A second drag after a titled one should again accept every form.